Every domain dialog that opens has to re-read the installation settings before filling its controls, so that a change made since start-up counts. Today each form repeats that step by hand, and one form does it in a different order. Every dialog should refresh the same way.

Right now PastilleForm::load and the CMapsForm constructor each call ReadInstallSettings(m_session.m) and then fill() with what their loader returns, LoadVarMaps for the maps form and m_loader for the Pastille forms. Each of those files also includes startup/Paths.h just for that one call. The two forms differ too: the maps form re-reads the settings before it sets the current tab, then fills afterwards. Any new domain form would have to remember to re-read the settings itself, and that is easy to forget.

I'll add a protected loadDomain(Loader) to DomainForm that re-reads the settings and then fills. I'm moving the Loader alias up from PastilleForm into DomainForm, so the function can take it and PastilleForm's constructor keeps using the inherited name. The Paths include moves into DomainForm's source. I'll make the maps form set the tab first, then bind, then load. I chose a plain function pointer over a std::function because the loaders are free functions. A test should check that editing the install settings after start-up still shows up when either dialog opens.